The bitmap writer's header exposes much more than callers need. Alongside the call that writes a box of the frame to a file, it publishes a pixel-box type, the header-size constant and several helper functions that are really internal steps of writing the file. That widens the interface and lets other code come to depend on those details. Only the one writing call should be public, and its comment should fully describe how the mouse box maps onto the frame.

Today the header declares `kBitmapHeaderSize`, the `PixelBox` struct, `BitmapRowBytes`, `ClipBoxToFrame`, `BitmapReadBox` and `BitmapFileBytes` next to `Write_Bitmap_File`. The source file defines those helpers after the anonymous namespace closes, so they have external linkage. Probably the only user is `Write_Bitmap_File` itself. That still needs a check across the project, and tests in particular may call the helpers directly.

I'll move the struct, the constant and all four helpers into the source file's anonymous namespace, keeping their bodies and comments. The namespace will then close just before `Write_Bitmap_File`. I'll rename the constant to `kHeaderSize` and note in its comment that it counts the file header, the information header and one colour entry. The `<exception>` include looks unused, but I should confirm that before dropping it. I prefer internal linkage to a detail namespace or a private header, because nothing outside needs these helpers and hiding them fully is the simplest result. In the header, the comment on `Write_Bitmap_File` takes over what the `BitmapReadBox` comment said. It reads w + 1 columns from x and h rows up from row frameHeight - y + 1, cut to the frame on all four sides. It keeps the failure cases and the hourglass note.

Behaviour should not change. Tests that used the helpers directly must be rewritten to go through `Write_Bitmap_File` with a fake `FrameSource`. They should pin down the +1 row flip, the extra column, clipping at every edge, returning false when nothing of the box is left, rows padded to a multiple of 4, and the header fields that use the 58-byte offset.